The Ether Dream sender decides how many points to send and how long to wait between status requests. It trusts the DAC's reported fullness and rate too much, and it handles NAK-full answers poorly. The flow arithmetic should be sane and testable on its own, whatever the DAC reports.

Today the sender keeps the flow constants (kAheadMs, kSmallestBuffer, kLeastData) private to its own file. It works the point count and waits inline from the DAC's answers. Those answers come off the network and may say anything: a negative rate, a fullness above capacity, or a buffer that claims full while holding less. I want three small pure functions in the protocol file, declared in its header next to the constants, so the sender calls them and tests can exercise them directly.

Room aims at the smaller of the capacity and the points for aheadMs at the rate. The rate is clamped at zero and the target is floored at twice kLeastData. It subtracts fullness and returns 0 when fewer than kLeastData would go, which also covers a negative result. CapacityAfterFull shrinks the assumed capacity to fullness plus half the points, clamped between kLeastData and the old capacity. The upper bound is never below kLeastData, so a bad capacity doesn't break the clamp. PlayMs divides by the rate with a minimum of 1 and clamps the result to between 1 and 60 000 ms, using 64-bit arithmetic to avoid overflow. Tests should pin zero and negative rates, fullness above capacity, the kLeastData threshold, and the bounds on the clamps.